When a profile is learned from a listing page, each row (a table row, say) has to be read piece by piece: its link, its date, its title cell. Today selectors can only name an element from the page as a whole, not from within one of several alike rows. Without that, per-row fields cannot be learned. A way is needed to get, for an element inside a row, a ranked set of selectors relative to that row, so a caller can keep the first one that works in every row.

Right now `selectorCandidates` gives selectors for an element against the whole document: its id, its classes, then the bare tag. Nothing names an element relative to an ancestor. So for a listing's rows I cannot say "the link in the third cell" in a way that holds across rows. I want a sibling function that takes the scope and the element. It uses `elementChainOf` to find the path down from the scope. If the scope is not on that chain, or the element is the scope itself, the function returns nothing. From the remaining steps I build candidates from most to least particular. The first is the child-combinator path with `simpleSelectorOf` for each step. Next is the element's own simple selector, then the path of bare tags like "td > a". Last is an XPath "./td[3]/a[1]" that uses each step's place among same-named siblings, so rows that share classes can still be told apart by position. `addOnce` drops duplicates, for example when the element is a direct child and the class path equals its own simple selector.

For the ordinal I count the element siblings with the same name up to and including the element. That matches XPath's 1-based positional predicate on a named step. Text and comment nodes must not count. The header needs a comment that gives the order. Tests should check the empty result for a non-ancestor scope and for the scope itself. They should check the order of the candidates and the deduping. They should also check that the ordinal skips both non-elements and differently named siblings.